Some calculator results have no fixed number of decimals: how many the computation gives depends on the size of the value. Today a result's description can only fix its decimals or show the value as computed. Both the window and kelvra-calc need to show such results with the decimals the computation gives. Inputs of an earlier version that other inputs now replace also need to stay accepted for one more version, with their own help text.

Today a ResultDescription's decimals is either a fixed count or kAsComputed, and roundedAsShown rounds half to even to that count or returns the value unchanged. Several computations have moved from their own roundHalfEven calls to roundedAsShown on their description's row, so the description is the one place that decides rounding. A result whose decimals depend on its magnitude has no way to be described. I am adding a second sentinel, kDecimalsOfComputation, as -2 so it cannot clash with kAsComputed or a real count. A row with this value takes its decimals from the computation. The computation hands those decimals over with the value: DescribedValue carries them for the window's showResults, and Run::showWithDecimals handles them for the command line.

The new three-argument overload of roundedAsShown falls back to the existing one for ordinary rows and only uses the given decimals for sentinel rows. The given decimals may themselves be kAsComputed, which means no rounding. I am also adding InputKind::Replaced for old inputs that several others replace. Unlike OldName, such an input keeps its own help, and renamedTo describes in words what replaces it. Its registration has to treat it as hidden, the same way as OldName. Tests should check that a sentinel row rounds to the passed decimals, that a fixed row ignores them, and that passing kAsComputed returns the value unchanged.